When a copy goes into a new encrypted file and the source holds rows that a unique index refuses (the same code twice), the copy fails with the bare database error. The same failure during a copy to a server already says, in the user's language, that the copied data cannot be indexed and why. Both destinations should report it the same way, so users understand the copy failed on their own data. The indexes must still be built only after the rows, as they are now, because filling them row by row is far slower.

Right now `copyIntoFile` and `CopyIntoServer` each walk the schema statements themselves. They run every statement for which `isIndex` is false, hold back the index statements, copy the rows, and then run the held-back indexes. The two loops are almost the same, but only the server path wraps the index loop in a try/catch. That catch turns a `DataError` into "复制的数据不能建立索引：" followed by the original message. The file path lets the raw error through. So a source that a unique index refuses gives two different messages depending on where the copy goes. That mismatch is what I want to fix.

I could paste the same try/catch into `copyIntoFile`. That would leave two copies of closely related logic, and the next change to one of them would likely miss the other. It is better to pull out two helpers. `createTables` runs the non-index statements on a given `EngineConnection` and returns the index statements. `createIndexes` runs those statements and rewraps a `DataError` with the shared message. Both functions go through `EngineConnection`, so the `CipherEngine` file and the `ServerEngine` target can use the same code. The comment about why indexes come after the rows (98 s against 17 s for 1,000,000 movements, with pages encrypted and decrypted through a small cache) moves onto `createTables`, where the split now happens.

On the server side, the tables and indexes are only made when `HoldsServerSchema` is false. Otherwise `indexes` stays empty and `createIndexes` does nothing, just as the empty loop did before. `setSchemaVersion` and the upgrade branch stay where they are. In both paths the index step still runs inside the write transaction and before `Commit`. A refused index therefore still leaves nothing committed. What happens to the partial file after that throw is the caller's business, and it probably needs a look to confirm the part file is cleaned up. The catch only covers `DataError`. I am assuming `CipherEngine::execute` raises that type for a constraint failure, as the server engine evidently does, and I should check that before relying on it.

The message stays the same text, so nothing that already matches the server message changes. For the file path, the only change a user sees is that the message now starts with that prefix.

A test should copy a source containing two rows with the same code into a new file. It should expect a `DataError` whose message begins with "复制的数据不能建立索引：" and check that nothing was committed. The existing server test for the same case should keep passing unchanged. An ordinary copy into a file should still end with every index from `SchemaStatements` present, which confirms the index statements are still collected and run after `CopyAll`.